The main window has no single place that holds the current study state. Pages, the strip and the window frame each need to show the same state, and today nothing in the window owns it. The window should own one shared study state and expose it, so all of these views read from the same source.

TMainWin builds and owns a BookSession, which holds the loaded book's marks, log and saves. It also owns the word table and the controllers. It hands out the book session and the controllers through accessors, but it holds no object for the live study state that pages, the strip and the frame display. I want one StudySession owned by the window and reachable through a session() accessor, so every view consults the same instance and none keeps a private copy. I hold it in a unique_ptr next to m_book and forward-declare it in the study namespace, the same way BookSession is, so the header stays light. The window constructor creates it with no arguments.

Because session() dereferences the pointer, it has to be created in the constructor's initializer list along with m_book, before anything else can call it. Whether the pages, strip and frame start reading from it, and in what order, still needs a look. A test should check that session() returns the same object on every call for the whole life of the window.